The Wolfson planing-resistance program accepts a record whose results are meaningless and writes them to "Wolfson0.res" without complaint. Its power formula is meant for full-size craft. For a towing-tank model a metre or two long it gives a total resistance below the friction, so the residual resistance comes out below zero. A value can also be too wide for its field in the file. Such a record should be refused like any other bad input: one console line naming the value, the input file kept, and no records written. It should behave the same way as the other table programs.

Today WOLFSON() runs its own sequence. It shows the banner, picks "Wolfdata.dat" or "tmp9.tsk", opens the input, and opens or creates the result unit before anything has been read. It then reads the record, echoes it, clears the screen, and checks it with refusal_of_record. Only after that does it build the hull values and the speed grid and check the grid with refusal_of_grid. Together, refusal_of_record and that grid check catch the switch, the ranges, the square root and non-finite values. Neither looks at the sign of a result or at whether it fits the (7g12.4) field. A negative Rr passes every test, the input is deleted, and the bad rows land in the file as if they were fine.

The other table programs, Radojcic, Hollenbach and Bunkov, are moving onto a common driver, run_table_program in table_program.hpp. That driver owns the order of banner, input selection, reading, echo, check, compute and results. It also owns the final check that every value is at least zero and fits its field. I would rather route Wolfson through the same driver than add a sign test and a width test by hand here. A hand-written copy would drift from the others, and the width test depends on the format, which the driver already reads from the record format and the column table. So I split the current body into the driver's pieces. The banner and select_input calls keep their texts and screen rows unchanged. `read` fills WolfsonInput in the same field order. `echo` writes the same free-format line and clears the screen. `check` is refusal_of_record itself.

`compute` builds a small Run struct holding the Hull and the Grid. It keeps the refusal_of_grid test, which still calls refuse on a non-finite value, and only then writes the trace head and each speed's trace line. The trace output used to come after the input was deleted. Now it sits inside compute, so I need to confirm where the driver places the results check relative to compute. If compute runs first, a record refused for a negative Rr still leaves its trace lines on screen, which is acceptable but worth knowing.

`results` describes the file. The columns, in record order, are Vs in kn, FnL, FnV, and then Rf, Rr and R in kN. The rows come from the grid, and each row is appended in that same order. The record format stays (7g12.4), so the layout of "Wolfson0.res" is unchanged for anyone reading it. `keeps_input` stays empty, so a successful run still deletes the input as before. The result unit and input unit constants carry over.

The header comment has to change with this. It must list the new refusal, a result below zero or too wide for its field, and explain why a model-sized hull produces it. It must also say that on refusal no result file is made, since the driver opens the result file only once the results are ready to write. The other programs' comments are being updated in the same way.

A test should feed a full-size planing hull and check that "Wolfson0.res" holds the same ten rows as before, in the same format, with the input deleted. It should then feed a model of about a metre and check four things: the run ends with status 1, one line names Rr, the input file survives, and no records are written. A record with an invalid switch should still be refused by refusal_of_record before any computation.